When a thumbnail page has pictures without a cached thumbnail, the index window freezes until every missing picture is decoded, and the page appears only after all of them are done. On large folders or slow disks, turning a page or opening the index feels hung. The page should come up at once. Cached thumbnails should show immediately, and missing ones should show as empty boxes with their names, then fill in as they finish. Work for a page the user has already left should not overwrite the page now shown, and the cache should keep being filled.

Right now MakeThumbnails collects the paths of every empty slot and hands them to decodeThumbnailPictures with QThread::idealThreadCount(). It blocks until all of them come back. Only then does it compose each thumbnail, store it in the cache when thumbnail.cache says to, and call showSlot. The decoding is parallel, but the GUI thread waits for the whole batch, so DrawThumbnailPage is as slow as the slowest picture on the page. The BusyPointer only tells the user they are waiting.

I want the decoding to happen on workers and the results to come back through the event queue. A PageThumbnailMaker member owns the workers. In the constructor I connect its made signal to a new ThumbnailMade handler. MakeThumbnails then shows each empty slot straight away, using composeThumbnail on an empty picture as the white placeholder with the caption. It queues a job holding the slot, the name and the full path, and records which folder the jobs belong to in pageFolder_. I considered keeping the blocking call and just pumping events, but that risks re-entrancy and still ties the page to its slowest picture. A queued signal keeps everything on the GUI thread, which is where the window and the cache live.

The edge cases come from results arriving late. DrawThumbnailPage cancels the maker before it hides the slots, so a page change drops work nobody wants. Cancelling may not catch results already in the queue, so ThumbnailMade checks two things. If pageFolder_ no longer matches state_.PictureFolder, the result is dropped entirely, because its name could collide with a same-named picture in the new folder. If the folder is the same, the thumbnail is still cached when it qualifies, since it is valid for that name. It is only painted if PictureNameOfSlot(job.slot) still equals job.name. That way a stale slot never shows the wrong picture, and a finished decode is not wasted. The QThread include goes away, since the thread count is now the maker's business.

The header needs the new include, the members, and the ThumbnailMade declaration. It also needs FinishPageThumbnails and MakingPageThumbnails so tests and tools can wait for or inspect the work. Existing tests that draw a page or move the scroll bar and then read slot colours must call FinishPageThumbnails first, or they will see white boxes. The start helper should finish the first page's thumbnails.

A new test should remove one cached thumbnail and redraw the page. Right after DrawThumbnailPage, the cached slot shows its colour, while the missing slot is exactly white with its caption and the maker reports busy. After FinishPageThumbnails, that slot shows the picture's colour. It is also worth pinning down that turning the page mid-work leaves no stale picture in a reused slot. A folder switch should store nothing under the old folder's names.